Plan lists offer only 试听 (test listen). There is no way to ring a plan's bell right away by hand. Add a "立即播放" item to each plan list's context menu with a keyboard shortcut. The shortcut must be hard to hit by accident, and it must act only on the list that has the focus.

Today the plan menu header declares a TPlanMenu struct. Its mniTest action is filled only when BuildPlanMenu is called with withTest, and it comes first, followed by a separator. I want a second plan-list-only action, mniRingNow, built next to 试听 with a play icon. Its keys come from one function, RingNowKeys, so that other code, and probably the tests, can ask for them rather than hard-coding them. Return alone already opens the row's editor, so I use Ctrl+Return and Ctrl+Enter. A single key would let a bell ring by a slip of the hand. The header needs QKeySequence and QList for the new declaration.

Every plan list builds its own menu, so the same keys live on several actions. Setting the context to WidgetWithChildrenShortcut keeps them from clashing and makes only the focused list ring. The actual ringing lives in the player: RingNow with a TRingMode, and SoundingItem to ask first when something is already playing. A test should check that the item exists only when withTest is set, that it sits after 试听 and before the separator, and that it carries both shortcuts.